Large blocks from the big-block allocator come back uninitialised. Callers that need all-zero memory, such as the name table's slot pool, have to fill it themselves. For sizes served from the system that extra pass is wasted, because the system already hands out zeroed pages. Callers should be able to ask for zeroed memory and get it without a redundant clearing pass.

Today big_allocate takes only a size. From mapped_from upward it maps anonymous memory with mmap on Linux, and otherwise it falls back to operator new, so the contents depend on the path. The name table keeps its slots in a std::vector with BigAllocator, and resize fills them with Slot{0, 0}. That touches every page even when mmap has already provided zeros. I'll add a zeroed flag to big_allocate and to the BigBlock constructor, defaulting to false so existing callers keep compiling. The mmap path can ignore the flag, since fresh anonymous mappings read as zero. Only the operator new branch memsets, over exactly size bytes. A size of 0 allocates 1 byte and clears nothing, which is fine.

The header comment needs to explain why zeroing is free on the mapped path. The name table can then switch to a zeroed BigBlock and track its own used count. It should double the block when a grown table no longer fits, copying only the used slots. Tests should check that blocks come back all zero on both the heap path and the mapped path, and that growth keeps lookups working after the pool is reallocated.